When the sheet's window is short, the results list, its four result markers and the red message line are placed from the bottom edge. They then ride up over the lowest rows of the right column. They should instead stay clear of those rows, so the sheet stays readable at small window sizes.

Today ResultHotSpotPoint, ResultMarkerPoint and MessageLinePoint take clientHeight and subtract fixed offsets from it: 175 and 165 plus 20 per index for the markers, and 219 for the message line. Everything in the results block therefore hangs from the client's bottom edge, whatever the rows above need. A short client drags the block up into the right column. I want one "results base" that equals clientHeight normally and moves lower only when the right column's bottom, plus the list's rise, would exceed it. The rise is 200 above the base. That calculation belongs with the row layout. The painter then computes the base once and passes it in, so these geometry functions keep their offsets and simply take resultsBase in place of clientHeight.

The rename alone changes nothing here. The callers in the painter must switch to the new base, and so should whatever places the list and the Product Selection button, which probably still needs a look. A test should show that a tall client yields clientHeight unchanged. It should also show that a short client yields a base whose list top clears the lowest visible right-column row, counting the value drop and the font height.